A worksheet can't grow in the middle. Generating reports means filling template tables that must stretch to fit the data, which requires inserting rows above a given row, Excel-style. Today that isn't possible without breaking everything below: cells, merges, page breaks, conditional formats, validations, hyperlinks, the autofilter and formulas (on this sheet, on other sheets, and in defined names like the print area) would all stay pointing at the old rows. We need a row insertion that moves all of that along. It should optionally copy the height, styles and one-row merges of the row above, so a ruled table line simply continues.

Right now a Worksheet keeps its rows in d->rows, a map keyed by row number. Merges, row breaks, conditional formatting, data validations, hyperlinks and the autofilter live as XML under d->root, and defined names live in the workbook XML. None of these can be shifted together, so a caller who wants to insert rows would have to rewrite every reference by hand. I'll add insertRows(beforeRow, count, format) with the InsertedRows enum: Blank, or LikeRowAbove.

The order of work matters. Formulas are rewritten first, before any rows move, because the rewriting has to read references as they were written. formulaAfterRowInsert already exists for this, and it grows ranges that span the insertion. I loop over every sheet in d->book->sheets through a private followRowInsert. Each sheet rewrites its cell formulas, its cfRule formula texts and its dataValidation formula1 and formula2 texts, passing its own name so that unqualified references resolve correctly. Defined names get an empty sheet name, since an unqualified reference there does not belong to any sheet. An array formula's ref attribute names cells on its own sheet, so I shift it only when that sheet is the one being inserted into. I find it by searching formulaAttributes for ` ref="`, which is crude but enough for how those attributes are stored.

Next I move the rows. I erase from lower_bound(beforeRow) onward while collecting the rows with their new numbers, then reinsert them. Shifting keys in place would collide. After that, every range attribute goes through one helper. It splits sqref-style space-separated lists, moves firstRow and lastRow independently (so a merge spanning the insertion point grows), and leaves a part untouched when parseRange throws, as with whole columns like "A:A". Row breaks need their own rule: a brk id sits below row id, so it moves when id + 1 >= beforeRow, capped at MaxRows - 1.

I validate the bounds first. checkCell(beforeRow, 1) rejects rows outside the sheet. A negative count throws, and count == 0 returns early. LikeRowAbove at row 1 throws, because there is no row above to copy. I also refuse the insertion if the last used row would be pushed past MaxRows, counting the bottom of merges as well as d->rows, but only when that content is at or below beforeRow. Because that check happens first, the std::min clamping in rowAfterInsert should never actually trigger for cells and merges that move.

For LikeRowAbove, I copy the row attributes (height) and each cell's style from row beforeRow - 1 into the new rows, leaving values empty. I copy the Row first; d->rows[r] can insert, but inserting into the map does not disturb a reference to the source. A merge lying entirely within the row above is repeated in each new row. After that I recount mergeCells and set its count attribute. Drawings, comments and tableParts stay put, and the header documents this rather than half-handling them.

Tests should check the following:
- Cells and heights shift.
- A merge across the insertion grows, and one below it moves.
- A SUM spanning the insertion grows, including from another sheet and from the print area.
- Conditional format and validation sqref and formulas follow.
- A page break just above beforeRow moves.
- LikeRowAbove repeats styles and B:H-style merges, and the merge count is updated.
- Each error case throws and leaves the sheet unchanged.